The save tests only check small files written by hand, so nothing shows that a realistic division file comes back unchanged after a load and a save. That matters most for large files, where rows go out in several flushes. I want a test that round-trips generated files, with all kinds of versions and deletions, at several sizes and compares them byte for byte.

Today the file-save tests cover hand-built tables, such as rows being saved in creation order. The benchmarks already build realistic division files: divisions inserted, edited a few times, some deleted, with umlauts and ampersands in team names. That generator now lives in its own header under the bench folder, so a test can use it directly instead of keeping a second copy. Including it with a relative path out of the test tree is a bit awkward, but it keeps one definition of "a file made from the format alone".

For each row count of 0, 1, 7 and 3000, the test writes the generated bytes into a fresh scratch folder and loads them into a TRecordTable for t_staffel. It saves to a second file and requires exact equality with the original. The report names the row count, since a full diff of megabytes would be useless. Zero rows checks the empty packet. 3000 rows should be large enough that the writer flushes in several pieces, though the real buffer size still needs a look to be sure.